The plain log that --logfile writes is kept by a separate log object. The scheduler takes it as an extra argument and has to tell it about every finished case, next to the report. That means two parallel paths for one event, and it is easy to update one without the other. I want the plain log to come from the same place that hears about each finished case. The file contents stay as they are: one "ok NAME", "failed NAME" or "ignored NAME" line per case, in order of completion.

Today `run_cases` gets both a `Report&` and a `ResultLog&`. A local `finish` lambda calls `log.record` and then `report.case_finished` for ignored cases, for worker-start failures and for completed cases. `ResultLog` owns an `std::ofstream`, and when it is unopened it does nothing. Its `finish` flushes the stream and reports `good()`. Every caller of `run_cases` must carry the log around even when there is no --logfile. The log line is just another view of the event the report already receives, so the cleanest home for it is `Report::case_finished`. I give `Report` an optional `std::ostream* log` that defaults to null. `case_finished` writes `words(verdict).log`, a space, the name and a newline before it updates the counters. That keeps the same order and format as before. I then drop `ResultLog` entirely, along with the `<fstream>` include in the report header. `run_cases` loses its log parameter and the lambda, and calls `report.case_finished` directly at each of the three sites.

The runner now opens an `std::ofstream` itself, with truncation, and refuses when it fails to open. It passes `&log` only when a logfile was given. The old `finish()` flush-and-check has to be handled in the runner. That still needs a look so that a write error is still noticed. The scheduler tests that build `run_cases` need updating. A test should pin down that ignored, failed and passed cases each produce their line in order of completion, and that no log means no writes.